A memo or a text field whose value begins with U+FEFF (the byte-order mark) should come back from the store exactly as it was written, first character included. Users can put any character in a field and expect it unchanged, so a leading U+FEFF must be kept like every other character.

The memoAndOverwideValues test already checks that overwide values are cut to the field width without splitting a character, such as the emoji in Group. It says nothing about a value whose first character is U+FEFF. A text path that treats that character as an encoding mark could strip it on write or on read. I probably need to look at how memos and text fields are encoded and decoded, because a decode from UTF-8 or UTF-16 may drop a leading BOM. Any such step must keep the character as data, on both the memo path and the fixed-width text path.

To pin this down, I extend the same test rather than write a new one. It reuses the record that has already been written. It sets the memo and the Code field to U+FEFF followed by "mark", which is short enough for Code's ten characters. Then it updates the record, fetches it again by rowId, and compares both fields exactly. Checking both fields covers the memo storage and the text storage.